The demo test fixture builds its database without the taught payer-name table (NYUKIN_MEIGI). The demo statement writer now stores a taught payer name for an order, and that needs the table. Without it, the statement loses that kind of line. The fixture should create the table the way the real schema script defines it.

The fixture calls CreateDemoDatabase with createTables set to false. It then writes the demo statement straight away through WriteDemoStatement. The demo writer is gaining a step that deletes and inserts a row in NYUKIN_MEIGI. That step quietly returns false when the table is missing, so the fixture would go on running a statement without the taught-name case. I could hand-write a CREATE TABLE here. It is better to take the statements from SqlSchema::Statements(SqlSchema::SqliteScript()) and run only those that mention [NYUKIN_MEIGI]. Then the columns stay identical to the script's and cannot drift. The new import-keys test seeds its database the same way. Matching on the bracketed name would probably also pick up any index on that table, and that is fine.

The header now needs core/data/SqlSchema.h. A test should check that the demo statement built by this fixture includes the line that only the taught payer name can match, and that importing it pays the order that name was taught against.